Several JSON readers in the library build the same "invalid type: …, expected …" error message separately. The recent-files reader has its own private helper for it, and the folder-list reader writes the message out inline. The wording should come from one shared place so the readers cannot drift apart. The messages users see should stay exactly as they are now.

In this file an anonymous-namespace helper, invalid_type, builds "invalid type: " plus util::describe_json(found) plus ", expected " plus the expected text. string_field, count_field, read_recent_file and read_recent_files all call it. The folder-list reader concatenates the same string by hand for "a sequence" and "a string". The describe_json part of that wording already lives in a util file, so the natural home for the whole message is util as well. I'll add invalid_json_type there with the same signature and the same concatenation, and declare it in the util json header under a comment giving an example message. Then I'll delete the local helper and point every call site at util::invalid_json_type. A shared helper is better than a copy of the private helper in each reader, because duplicated copies are exactly how the texts would drift.

The expected strings stay identical: "a string", "u64", "struct RecentFile", "a sequence". So the output should match character for character. The folder-list file also moves to util's stored_json functions, and I'll probably need to check that its include and call sites still compile after that move. Tests should pin the exact messages for each kind of mismatch. For example, a non-array document should give "expected a sequence", a non-object entry should give "expected struct RecentFile", and a wrong-typed count should give "expected u64".